Each window display driver (GDI, DirectDraw, X11) works out for itself which rows of the page changed and clears the change flags in its own way. The three copies have drifted apart: GDI looks for the first and last changed row, while DirectDraw only asks whether any flag is set. The GDI driver file also holds display-mode enumeration with its own copy of the 15/16 and 24/32 "partner depth" rule, which DirectDraw duplicates. I want the GDI driver to use the same dirty-row handling and depth pairing as the other drivers, so a fix to one applies to all.

Today `gdi_show` walks `ctx->dirty` from the top to find the first flagged row `y1`. If there is one, it walks back from `ctx->h - 1` to find `y2`, runs the blitter, and copies rows `y1..y2` with `copy_rows`. It then clears the flags with a `memset` over `h * scanline_size` bytes, although the scan reads only one flag per row. That mismatch is a sign the flag layout belongs in one place. DirectDraw's `dx_show` checks the whole `h * scanline_size` range with `any_of`. X11 has its own `clear_dirty`. So I will put the band search and the clearing behind one shared helper, used by all three drivers, and let GDI read the band's first and last rows from it. The rest of `gdi_show` stays as it is: palette selection first, `ReleaseDC` after, flags cleared whether or not anything was shown, key states refreshed when active, and the function returns whether something was shown.

`display_modes` does not need GDI at all; it only calls `EnumDisplaySettingsA` and `std::realloc`. It also repeats the partner rule that DirectDraw keeps as `partner_depth`. I will take it out of this file and give the rule one shared home. DirectDraw will call that shared version for its fullscreen fallback. I still need to check every caller of `gfx::win32::display_modes` so the function is declared and defined exactly once after the move. Its realloc-on-failure handling and its height-low, width-high packing must stay exactly as they are.

Edge cases to pin down in tests: no flagged rows gives no band, so nothing is shown. A single flagged row gives `first == last`. Flags on the first and last rows must cover the full height. After `gdi_show`, every flag must be clear even when nothing was drawn. The shared band must agree with the old row-by-row scan, so that GDI copies the same range as before.